The run list stored in the cache can be damaged. When that happens, cache_runs::decode should never produce row ids of zero or below, because real ids start at 1. Today a damaged part such as "0-5" is accepted and yields ids 0 through 5. Such parts should be dropped like other damaged parts.

Today decode splits each comma part on its dash and parses both ends. It skips the part if either end fails to parse, if there are more than two ends, if last is below first, or if the span is more than 10'000'000. Nothing checks the lower end. So "0-5" passes every check and pushes 0 through 5, and a negative start could pass too if it splits cleanly. Encode presumably only ever writes positive ids, so a start of zero or less can only come from damage. I want one more condition in the same skip test, first <= 0. Since last >= first is already required, this covers last as well. Raising the start to 1 instead of skipping would be a guess at what was meant, and the existing rule for damaged parts is to drop them.

For the test, I add "0-5" to the existing damaged-input string in the decode test. The expected result stays just {7}. That shows a zero-start run is skipped whole, with no partial ids, and that the valid parts around it still decode.